The stock search panel re-queries on every keystroke, and while a query runs the whole screen freezes. Typed characters get lost or pile up. F3 only jumps to the search box, and after a line is entered the cursor stays where it was.

Searching should wait until typing pauses. The busy notice should appear only for slow queries. F3 should move between the search field and the results. After a line is entered, focus should go back to the search text so the next part can be looked up quickly.

Right now `StockSearchPanel` connects `textChanged` directly to `search()`. Each query shows the `m_busy` label, forces a repaint and loads synchronously. Return just focuses the grid, even when there are no rows. I'm dropping `m_busy` and moving loading into a shared BusyLoad helper. It debounces typing and shows its notice only after the load has been running a while. While a load is running it processes events but excludes user input.

Processing events during a load means `search()` can be re-entered, for example from a combo or checkbox signal, or from the debounce timer firing. So I add `m_loading` and `m_again`. A call that arrives mid-load only sets `m_again`. Once the load finishes, `search()` runs once more, before it reports failure or selects the first row. That way, several calls that arrive during one load produce a single re-run, not stacked ones.

The header also gains three methods:
- `focusResults()` returns early when there are no rows; otherwise it selects and focuses the first row.
- `focusText()` focuses the search field and selects its text.
- `f3()` toggles between the two.

The screens change their F3 shortcuts to `WidgetWithChildrenShortcut` and call `f3()`. The sale screen calls `focusText()` after a line goes in.

Tests should pin down:
- Only one query runs after rapid typing.
- A re-entrant call triggers exactly one re-run.
- F3 toggles focus between the field and the results.
- Focus does not move to an empty grid.